The app keeps the results settings (the database and the station) in its settings file, but it has nowhere to say where DFQ files for Q-DAS should go. Users need to set a DFQ output folder, pick the text encoding (Windows-1252 or UTF-8) and choose between one file per part or one file per hour. They should do this in the part settings dialog. The choices must survive restarts and sit in the same file the other tools read. Hand-edited values should be accepted in any case. Unknown words should fall back to the defaults, never to an error, and an empty folder means export is off.

Today the settings layer reads and writes the results settings through a settings store, either a QSettingsStore backed by the conf file or a MemorySettingsStore. There is no place for the DFQ choices. Since the dialog, the part program and the exporter all need the same three values, I want one settings type holding the folder, an encoding enum and a files enum. It gets a read function and a write function over the store, next to readResultsSettings, so every tool reads the same keys from the same file.

The keys go in the Results group, as DfqFolder, DfqEncoding and DfqFiles. I store words rather than enum numbers so the file stays readable and editable by hand: "windows-1252" or "utf-8" for the encoding, "part" or "hour" for the files. Reading trims the value and ignores case. Anything unrecognised, such as "latin1" or "day", falls back to the default rather than failing, which matches how the rest of the settings treat a bad hand edit. The folder is trimmed on write so stray spaces typed into the field don't end up in the path. An empty folder keeps its meaning of "off". Writing the defaults writes the default words explicitly, so I can check that the file really says "windows-1252" and "part".

The dialog constructor takes the DFQ settings too. It fills a folder line edit and two combos, adds a browse button that uses the same chooser as the database field, and gets a dfq() accessor. That accessor converts native separators back and returns an empty string for a blank field. Callers that build the dialog and then save from it need a look, so they pass the stored values in and write them back on OK.

In this file the test needs to pin down a few things. An empty store reads as the defaults. A written value round-trips through the real conf file, with the folder trimmed. The raw lines appear exactly as DfqFolder=/mnt/qdas/line 3, DfqEncoding=utf-8 and DfqFiles=hour. Mixed-case input with padding, like " UTF-8 " and "Hour", is understood. Unknown words give the defaults, and writing the defaults stores the plain words.